The HEIF box reader tells us only how a file's primary picture is turned, and nothing about what the picture is made of. A hostile file of a kilobyte or two can declare a huge grid canvas over one small tile, or repeat one tile hundreds of times, and we have no way to see that before libheif decodes it. The reader should also report the primary item's type, how many tiles a grid derives from, and the size of its first tile. The encoder-file tests should pin these down, including for such tampered files.

Today ReadTransforms walks 'ipma' against the properties in 'ipco' and fills only quarterTurns and otherTransforms on PrimaryItem. The reader never looks at 'iinf' for the primary item's type, nor at 'iref' for its 'dimg' references. So a grid and a single coded picture look the same to the caller, and the caller cannot tell how much work or memory a grid will cost. To measure a file before decoding it, I want three more facts read from the boxes that are already being parsed. The item type comes from the primary item's 'infe' entry, read only for entries of version 2 or higher. The tile count is the sum of the 'dimg' counts from the primary item. The first tile's width and height come from the 'ispe' property that 'ipma' associates with that tile.

I am widening the existing property pass into ReadProperties, giving it the first tile's id, instead of making a second pass over 'ipma'. The same loop already resolves property indices, so it can also pick out 'ispe' for that one id. That means 'iref' has to be read before 'ipco'/'ipma', to know the first tile. A first tile id of 0 means there is none, and in that case no 'ispe' is read. In ReadDerivation, a reference count larger than the bytes left (in units of idBytes) counts as damage rather than being trusted. A truncated 'ispe' or 'infe' also fails the read, which keeps the rule that damaged boxes are never read.

The test has to pin type, tiles, tileWidth and tileHeight for the encoders' files. Both plain grids have 2 tiles of 512×512 and type "grid", and a single picture is "hvc1" with zeros. It also needs the tampered files from the new tamper helpers. One is a 64×64 one-tile grid under an 8192×8192 canvas, which must still report 1 tile of 64×64. The other repeats that tile 30×20 times, which must report 600 tiles. The fuzz corpus gains similar files for the box and measurement targets.